Some lines in the source record parser run past the project's column limit. Examples are the condition that rejects text that is not a source record and the assignment to record.Source. They should be wrapped to fit the limit without changing behaviour, so that the code matches the formatting used elsewhere.

ParseSourceRecord finds the first CRLF and the first '='. It throws kInvalidArgument when no line end exists, or when an '=' appears only after the line end. Otherwise it trims the text between the '=' (or the start) and the line end into record.Source. The logic is fine. The problem is only the layout: the if condition and the Source assignment each sit on one line past the limit. The other files being reformatted at the same time, such as the ResultBox key handling and paint code, suggest this is a project-wide formatting pass, probably driven by a formatter config.

I break the condition after the || so that each alternative reads cleanly. I put the Source assignment's right-hand side on a continuation line. The body line already fits, so it stays as it is. No tokens change, so the logic, the error message and the trimming of the body's leading and trailing CRLF stay identical. Existing parser tests should keep passing with no new cases needed.